On Form1, the four wall-value text boxes around the map are not placed as designed. The left and right boxes (Text_Tw2 and Text_Tw4) should sit at the same height. The top and bottom boxes (Text_Tw1 and Text_Tw3) should share one column. They need to frame the map symmetrically.

The Form1 test already checks that controls land at twip-converted positions. It looks at Text_Tfield and at Text_Alfa, which lives inside Picture_3DGraph. Nothing checks how the four Text_Tw boxes sit relative to each other. Their twip coordinates in the form layout probably drifted apart, so one side box sits higher than the other, or the top and bottom boxes are off-column. That makes the map frame look lopsided. The fix belongs in the layout coordinates for those boxes, and the form setup code still needs a look to find where they are set.

I would rather assert relationships than hard-code each absolute pixel. Checking that Text_Tw2's y equals Text_Tw4's y, and that Text_Tw1's x equals Text_Tw3's x, captures the design intent. It survives any later shift of the whole group, and it pins exactly the alignment that is broken. These comparisons only hold if all four boxes share the same parent widget, which also needs confirming.